While a long job such as keeping a forum offline runs, user input is held back from the whole application. A progress window shown during that hold therefore cannot be clicked or closed, so its Cancel button is useless. The progress window must stay usable while everything else stays blocked.

Today UserInputHold installs itself as an application-wide event filter. In eventFilter it switches on the event type and swallows mouse presses, releases and the like for every object, without regard to which window they target. That is fine while nothing needs input. But the new background-work path shows a progress display with a stop button during the hold, and that button can never be pressed. I'll let the hold accept a list of exempt windows, kept as QPointer<QWidget> so a destroyed window is simply skipped rather than dereferenced.

The check comes first in eventFilter and passes exempt events on to QObject::eventFilter. It only runs when the list is non-empty, so a hold with nothing allowed behaves as before. Input reaches the native QWindow before the widget, so the check has to match both. A widget counts as exempt if it is the allowed window itself or a descendant, found with isAncestorOf. A window object counts if it equals that widget's windowHandle(). Because the allowed window now gets all its events, close requests get through as well, so the window can be dismissed.

runInBackground calls allow on its display. A test should check three things: clicks inside an allowed window and its children get through, clicks elsewhere are still dropped, and a deleted allowed window causes no crash.